The glyph tables for Chinese, Japanese and Korean are now written out of the translators' catalogues, so their sizes change whenever a translation changes. The sprite pixel test still assumes the Chinese small table holds exactly 962 entries, and it iterates over the whole array. It should follow whatever size the table has at the moment, so that refreshing the translations does not break a test that is really about ink staying inside its measured box.

Today the test builds its sheet's code points by walking every element of `charMappingCN` with a range-for. It then turns its four sample characters (0x4E00, 0x4E09, 0x4E2D and 'Q') into glyph indices with `BinarySearch(charMappingCN, 962, …)`. Both rely on the table's size being known when the test is compiled. Other code now reaches the tables through `SmallGlyphTable(language)`, which returns a code-point pointer and a count, and `SmallGlyphTable(5)` is the Chinese small table. The other tests have moved to that count, so this one should too: the sheet loop runs up to `SmallGlyphTable(5).count`, and each `BinarySearch` takes the same count.

I am not switching to the `codePoints` pointer the struct returns. `charMappingCN` is still the array the string manager indexes, and the other tests keep using it with the new count, so I only swap the hard-coded size. One edge case needs a look: the CJK characters I search for have to stay in the table once it is regenerated. If one is missing, `BinarySearch` returns a negative value, and that would turn into a meaningless `wchar_t`. The first ideograph and 'Q' are probably safe. 0x4E09 and 0x4E2D depend on the translations, so that still needs checking. The test should keep pinning down what it pins now: Latin and CJK ink drawn through the sheet font stays inside the width that `GetStringWidth` reports.